Several source files each keep their own private copy of the same little-endian 32-bit load helper, and some also keep a matching store helper. This flash config buffer code is one of them, as are the CRC routine and the sensor simulator files. The copies are identical but maintained separately. One shared implementation is wanted so the byte-order logic lives in a single place and cannot drift between the copies.

In the flash config buffer, ReadRecord reads an 8-byte header and decodes the stored CRC and the stored length with a file-local LoadLe32 in the anonymous namespace. It assembles four bytes least-significant first, the same body found in Crc32 and in the simulator sources. The runtime layer already exposes KTX_ByteOrder through runtime/ByteOrder.h, so I include that header here. I delete the local helper and call KTX_ByteOrder::LoadLe32 for both header fields. RecordLength stays in the anonymous namespace unchanged. Behaviour must not change, including the all-ones check that treats an erased header as empty and zeroes both fields.

The other copies go in the same pass: Crc32's portable slice loop, SimSoftwareImage's load and store helpers, and the sensor simulator's pair. Leaving one behind would keep the duplication. I should confirm the shared LoadLe32 takes a const uint8_t pointer and is usable from the Crc32 hot loop without a speed cost, probably by being inline. A test should pin that a stored header round-trips: known CRC and length bytes decode to the same values as before, and an all-ones header still reads as an empty record.